The matprops tool's error messages are inconsistent. Usage errors start with "strativex-matprops: ", but failures from decode and encode print a bare message, such as a file path with "no such file", "cannot write the decoded materials", or the encode fault text. In a script or a longer pipeline it is unclear which tool is complaining. Every error line should carry the program name. The usage text should also say that encode accepts the source column as optional, which matches the id,name,A,B lines that decode prints.

Right now only UsageError writes a prefix: it puts the literal "strativex-matprops: " in front of the reason, and after that it prints kUsage. Decode writes its diagnostics bare. When LoadMaterials does not return Loaded, Decode writes either "<in>: no such file" or the FatalText after TerminalText. When the output stream goes bad after flushing StandardMaterialsCsv, it writes "cannot write the decoded materials". Encode prints whatever EncodeFault returns, also with nothing in front. I want one constant, kProgram, for the prefix, used at all four error sites, so the name lives in one place and UsageError cannot drift from the rest. I am not pushing the prefix down into EncodeFault or LoadMaterials. Their text may be used elsewhere, and keeping the prefix at this command-line edge keeps that text neutral. Exit codes do not change: kExitFailed for the runtime paths, kExitUsage for usage.

The usage text also says the wrong thing. It lists the columns as id,name,A,B,source as if source were required, while decode prints id,name,A,B. I will reword the encode paragraph so source reads as optional, "as decode prints it", and keep the sentence saying nothing is written when a line is bad. The parser still needs a look to confirm that it really accepts four columns, so the help does not make a promise the code does not keep.

Tests should check that each failure path writes exactly one line to err that begins with the prefix. That covers a missing decode input, a decode fatal message, an encode fault, and a failed write to out. They should also check that the usage output still starts with the prefix and the reason, then the updated help text. Any existing tests that match the bare messages will need updating.